A text control whose font has a non-bold, non-default weight, such as semibold 600 or weight 0, comes back from a saved form file at weight 400. Reloading a form should keep the font's weight exactly and still report FontBold as false.

The control fuzzer found this. When a form loads, the FontBold key is read after the font object. Restating "not bold" rewrites the weight to the normal value even though the font was never bold. So a 600-weight font saves correctly but reloads as 400. The same happens to weight 0. The fix probably belongs in the FontBold setter on the load path, which still needs a look. It should change the weight only when the bold state actually flips, and leave a font that already agrees with the requested state alone. I prefer this to skipping FontBold during load, because FontBold written after the font object has to keep the last word, as the existing FontKeysAfterTheFontObjectHaveTheLastWord test expects.

The test builds a font with weight 600 and stores it under Font. It saves Field1 to a file, loads that file into a fresh HeadlessForm, and checks that the weight is still 600 and FontBold is false.